The benchmark for sorting the catalogue covers only the product order, and it may not measure a real sort. Now that the table keeps its sort orders through additions and removals, a catalogue restored between runs could already hold the order it is asked for. I want both title orders (by product, and by sector, aisle and product) timed from a catalogue freshly loaded with no order prepared, since that is what the window pays after loading.

Today BM_SortCatalogueByProduct restores data with fresh() while timing is paused, then sorts on "Produit". The table now keeps remembered orders through records being added or removed, and forgets them when a key field is written or the table is emptied. So a state restored by fresh() could probably already carry a usable order, and the timed sort would measure a lookup instead of a sort. Rather than checking what fresh() copies, I reload bench::largeListFile() with listfile::load() inside the paused section. The load builds the catalogue from nothing through appendLoaded, so no order is set up ahead. Reloading each iteration is slow, but it happens while timing is paused, and these runs already use slowGesture.

I move the body into a helper, sortUnprepared, that takes the field list. The product benchmark calls it with "Produit", and a new aisle benchmark calls it with "Secteur;Rayon;Produit". I register the aisle one with slowGesture as well. The comment should say that this is the cost per order the window pays once after loading. Whether the sort comes out correct is a matter for the record-sort tests, not these benchmarks.